A grid search tells its window host that the search has started before the user has been asked to confirm it. The window treats the search as running while the begin-search question is still open. When the user declines, the host hears the search both start and end. Hosts should hear of the search only once the user has answered OK, and nothing should be asked while the search is running.

Right now RunGridSearch calls host.SearchStarts() and sets up its end guard before RunIterativeOptimizer runs. The optimizer then calls ConfirmSearch, which checks SearchMayTake and asks the BeginSearchQuestion. So a dialog waits for the user inside the SearchStarts/SearchEnds bracket. The comment here even says so: "the question and the search follow". Whatever the window does at SearchStarts, probably locking or busying itself, is already in effect while it waits on a question. If the answer is anything but OK, SearchEnds still fires, for a search that never began.

My plan is to have RunSearchHost call SearchStarts from ConfirmSearch, only when the answer is OK, and remember that it did. The guard struct will then end through searchHost, which calls SearchEnds only if the search was started. If SearchMayTake refuses, if there are no dialogs, or if the user declines, the host hears neither call. An exception after the start still ends the search through the guard's destructor. In this header I only need to restate the contract: SearchStarts means OK was given, and from there to SearchEnds nothing is told or asked. A test with a recording host should pin down three things: no Starts or Ends when the user declines, Starts after the question when the user answers OK, and Ends before the outcome is told.